When Tarvel shows a message box during a check run, the observer answers it with OK so the run can finish. It keeps only the box's window class and caption in the list of foreign windows, so the report never says what the box said or when it appeared. We want each box that is seen during a run to be recorded with its caption, its message text, and the time. We also want the state of Tarvel's main window (minimized or not) at that moment, and whether the box belongs to Tarvel's process. Then a failed run can explain itself. Each box should be answered only once, even if it is seen again while it closes. Separately, tools need a way to wait until the host has returned to its idle prompt "コマンド: " after a run, not only at startup.

The session header now declares the Observer, which samples the main window's iconic and visible state and gathers the other top-level windows into `foreign_`. When `dismiss_boxes` is set, `Look` finds a "#32770" window and posts BM_CLICK to the IDOK button, or WM_COMMAND IDOK to the dialog if it has no such button. Nothing else about the box is kept. `Look` runs again every few milliseconds, so a box that is closing can be clicked more than once. StartHost waits for the idle prompt, but that wait is not available to other callers.

I am adding a `Box` struct with the caption, the text, `at`, `main_iconic` and `owned_by_process`. Alongside it come a `Boxes()` accessor that copies `boxes_` under `mu_`, and a private `Answer(HWND)`. `Answer` first inserts the handle into an `answered_` set under the lock and returns if it was already there. That stops a second record and a second click. It then walks the box's descendants. The last non-empty Static gives the text, which is probably the message and not an icon. The last Button is the one to click. If there is no button, it falls back to WM_COMMAND IDOK. The owner check compares the process of `GetWindow(box, GW_OWNER)` with `process_`. I keep the Win32 calls outside the lock and take it again only to push the record. HWNDs can be reused, but within one run that risk seems small.

A report that prints the message text needs it on one line. So I am adding `Escaped`, which turns control bytes below 0x20 and backslashes into \xHH after UTF-8 conversion. `WaitHostIdle` pulls the prompt check into its own function so that others can call it. StartHost could probably use it too. A test should check that one box gives exactly one record with the right caption and text. It should also check that Escaped maps a newline to \x0A and a backslash to \x5C, and leaves multibyte text as it is.